Converting a damaged Access file with `kzrn-build --convert` can run for ever. One example is a Jet 3 book with the end of a catalog page zeroed, as a cut-short write leaves it. The library keeps rereading its catalog, prints the same warning about a column of type 0 without end, and the warnings pile up as it goes.

The conversion should always end within a time and memory limit suited to the file. The user should get a short, readable account: how many warning lines there were, the last few of them, then the reason it stopped. The original book and its folder must be left exactly as they were.

Separately, a note holding only a single space is what an emptied note leaves behind. It should not be carried into a new book as a note.

The conversion runs the Access library on whatever file the reader hands it. The existing tests already cover a child process that loops, and a file cut short that makes the library read for ever. A damaged Jet 3 file shows a worse case. Zero the tail of page 47 from byte 1838 onward, and the library writes one warning line after another with no end. Stopping on time alone is not enough. The warnings themselves must be bounded, or the user's terminal, and any buffer in the parent that collects them, fills without limit.

I want the whole conversion to run in a process of its own, behind a single entry point. It takes the book, the destination, the conversion to perform and a set of limits. It returns what went wrong, if anything, together with a count of warning lines and the last few of them. A watchdog inside the same process cannot stop a library spinning in its own loop or eating memory. A separate process can be killed when its time runs out, and its memory can be capped.

The limits depend on the file's size, so the tool derives them from it. The messages for too long, too much memory and a fault come from shared helpers, so that the tool and the tests say the same words.

The memory cap has a subtlety. The child starts out sharing everything the parent already holds, so the limit has to be counted on top of that. In the test I read resident pages from `/proc/self/statm` and add 64 MiB. Otherwise a heavy test process would trip the cap before the conversion allocated anything.

The cases the test should pin down are these:
- A conversion that only pauses, stopped at a one-second limit.
- One that keeps taking a megabyte a millisecond, stopped at the memory limit.
- One that aborts, reported as a fault; the test restores the default `SIGABRT` handler so the test library does not write its own report.
- One that writes 100000 warnings and then refuses the file with its own message. Here the count must be exactly 100000 and the kept lines the last three, numbers 99997 to 99999.
- One that dies part way after leaving a temporary `.kzrn-build-<pid>-…` copy in the book's folder and a hard link beside the book.

In every case the original's bytes must match the fixture, and the folder must hold only `kzrn.mdb`. The parent therefore has to sweep up what a dead child left behind, using the child's pid to recognise its files.

For the tool itself, a test runs `kzrn-build --convert` on the cut-short Jet 3 book and expects:
- a normal exit with code 1;
- a header reporting at least four digits' worth of warning lines and "the last 3";
- three indented copies of the unsupported-data-type warning;
- the time-limit message computed from the file's size;
- an untouched book.

Carrying notes from an Access book needs a small correction. Section 7's note of one space is an emptied note, not a note. The count of carried notes drops from 6 to 5, and section 7 should read as having no note at all. The bookbuilder tests treat a lone space the same way, and they now share a `test::writeNotes` helper rather than a private one.